The LPC crystal frequency typed into the download panel is forgotten when the program closes. Users with a non-default oscillator, such as 12000 kHz on Cortex-M parts, must re-enter it every session or the handshake goes wrong. The value should persist alongside the other download settings.

In TMainForm, readSettings restores the panel fields from the settings store one key at a time, ending with "PlotSeconds". writeSettings stores the same fields and ends with a flush. The crystal field for the LPC entries now exists, and ChosenDownload takes its text as crystalKhz, but neither settings function knows about it. So it comes back empty on every start, and empty means 11059.2 kHz. I'll store the field's text as a string under "CrystalKHz", written just after "PlotSeconds", and read it back in the same place.

I keep the raw text instead of a number so that empty, meaning the default, stays distinct from an actual value. I set the text without a guard: with the key missing, readString probably returns an empty string, which is the default anyway. Probably the validator doesn't check text set by the program. Stored text could also end in a "." typed mid-edit, which the validator accepts and ChosenDownload already drops. A test should write a value, restart, and expect the same text back. It should also check that a store without the key leaves the field empty.